Skin buttons can be painted two ways: a full repaint, and the pre-painted hover and rest pictures the fade animation blends between. These are meant to differ in a few settled ways, but nothing checks them, so a regression could pass unnoticed. A full repaint should use the glow size set by the font, set the text rendering hint, and omit an icon button's resting frame. The fade pictures should use a glow size of 4, keep the resting frame, and set no text hint. Separately, recolouring a colour button with one colour should also make that colour the accent, and repaint at once.

Today the button tests cover image buttons and their faces, and they check that colour buttons fade with rounded corners. They do not check how a full `Redraw` differs from the fade pictures, and they do not check what `SetColours` does when given one colour. Both are easy to break without noticing. One glow size hard-wired in the wrong path, or a frame drawn at rest when it should not be, would still give a button that looks roughly right.

I don't want to hard-code expected pixel values. Instead, each painted surface is compared with what the face painter draws alone. `FacePixels` builds a fresh bitmap DC of the face's size, wraps it in `GdipGraphics`, and optionally sets `kTextHintAntiAliasGridFit`. It then calls `DrawSkinFace` and returns every pixel. That ties the button's output to an exact `SkinFace` description: glow size, hovered or pressed flags, `restingFrame`, and whether the text hint applies. For that the file needs the gdip graphics, gdip modes and face-painter headers. `PixelsOf` is a small wrapper over `surface_pixels::AllPixels` for raw DCs.

The main test runs two cases, a colour button and an icon button. Both have a caption, a text colour, and a red glow with blur 8 set through `SetFont`. For `Full`, `Hover` and `Pressed` redraws, the control's surface must equal the face with `restingFrame` cleared, the right state flag, glow 8, and the text hint on. For `PaintVariant(0)` and `PaintVariant(1)`, the picture must equal the face with glow size 4, the resting frame kept as configured, and no hint. One edge case would make the test meaningless: if glows 4 and 8 painted the same pixels, the test could not tell them apart. So I assert `EXPECT_NE` between the two glow sizes before comparing.

The resting frame needs its own check through real messages. A second test makes an icon button with `restingFrame = 1`, refreshes it, and reads the pixel at (0, 15) on the left edge; it must be 0. Then it forwards `WM_MOUSEHOVER` and `WM_MOUSELEAVE` and pumps messages until `AnimationTimer()` is 0, with a 3000 limit. The fade ends on the resting picture, so that pixel must now hold the outline value 0x50000000. Another `Refresh` must clear it back to 0.

For `SetColours`, I make three colour buttons. One is recoloured later. One is green with no accent given. One is green with a white accent. An `ASSERT_NE` guard makes sure the two green hover pictures differ. After `SetColours(0x22AA44)`, `GetColour` must report green, and the hover picture must match the green button with no accent given. The control surface must also match that button's after a refresh, which shows the repaint happens at once. After `SetColours(0x22AA44, 0xFFFFFF)`, the hover picture must match the button with the white accent.

These tests depend on `PaintVariant`, `AnimationTimer`, `GetColour`, `GetId` and a two-argument `SetColours` being callable from tests. They also need `RedrawMode` values convertible with `ToInt`, and an icon-button `restingFrame` option. I still need to confirm each of these exists with that shape. If the single-colour `SetColours` path leaves the old accent in place today, the production code has to change too, so that a single colour also sets the accent.